The attribute grid is tied to the whole digitizer window. It includes the window's header and holds a reference to frmGE2Arc, and reaches through it for the list view, the quantity text box, the process state and the error reporter. So the grid can't be built or tested without a full window, and any window change can break it. Construction should take only what the grid actually uses. The column setup, the field-definition dialog and storing values into features should all behave as they do today.

Today clsPropertyGrid keeps a frmGE2Arc& window_. It uses that reference for four things. DefListViewHead clears ctl.listviewProperty and binds it and ctl.txtQty to the editable grid. imgDefProperty_Click passes window_.Process() and &window_.Errors() to frmDefProperty. StoreValues reads the list view's rows. MakeAttributeGrid takes the window as well. That is why the source includes command/frmGE2Arc.hpp, even though the grid needs only two controls, the process state and the error reporter.

I'll have the grid take a const AttributeGridContext& and store a copy as cx_. The context holds the subsystem ports (process, errors and the rest) plus the two controls. The window will need a ports() bundle for the other subsystems too, so one context shape per subsystem fits. The alternatives are to keep the window reference, or to add a narrow interface on the window. Either one still pulls the window's header into the grid. Passing individual arguments would make each factory's signature different and break the uniform Subsystems registry.

The context is copied, but its members are references. Those references must outlive the grid. I'll reword the header's ownership note so it says the context's references are borrowed rather than the window. The window owns the grid while loaded, so that should hold.

Other code has to change with this:
- frmGE2Arc::Grid() now builds the context, and it is created before Target, which depends on it.
- The header's declarations change to match.
- The recording subsystems in the tests become generic over the context type. They reach the window through context.window when a fake needs it.

Removing the include of frmGE2Arc.hpp should work once nothing in this file names the window. I still need to check that AttributeGridContext arrives through attribute_grid.hpp.

A test should pin down four things:
- Constructing the grid from a context with a plain list view and text box defines the Name, Type and Value columns.
- A second DefListViewHead call is a no-op.
- The dialog receives the context's process and error reporter.
- StoreValues writes row i into field i+2 and stops at the feature's field count.